The limiting-part sentence hardcodes "too much for a 5 W part," while the list of power ratings lives separately inside powerRating. If that list changes, the sentence will name the wrong largest rating. The message should always quote the largest rating the selector actually offers.

Right now limitingPartSentence asks for a rating from the power-rating lookup. When it gets a positive rating, it names that part. When it gets 0, it says the dissipation is "too much for a 5 W part." The 5 W comes from memory of the array local to powerRating, whose last entry happens to be 5. There are two copies of one fact, so they can drift. The header comment on powerRating repeats the same list too. I'm moving the ratings into the standard-values header as a shared constexpr array, kPowerRatings. powerRating will iterate it, and the sentence will format kPowerRatings.back() with the existing rating() helper, so it stays in step.

Formatting via rating() keeps the unit text consistent with the positive-rating branch. That output should probably still read as 5 W, but it's worth confirming. Taking back() relies on the array being sorted ascending, which powerRating's smallest-first search already assumes. A test should pin the over-limit sentence text and the powerRating boundaries, for example that a dissipation just over half the largest rating returns 0.